When our base64 decoder rejects malformed input, it raises a plain ValueError. Python's base64.b64decode raises binascii.Error instead, so host code that catches binascii.Error misses our failures. We want the same exception type, and a message that matches Python's more closely.

Right now unbase64 mimics base64.b64decode in what it accepts. It skips characters outside the alphabet and requires the padding to make up whole groups. On failure, though, it throws py::value_error. That becomes ValueError, which is only a superclass of binascii.Error. Code written against the standard library with `except binascii.Error` therefore lets our errors through. I will raise binascii.Error itself, fetched by importing the binascii module and taking its Error attribute, and raise it through druv::raise. Both failure paths will go through one small [[noreturn]] helper so they stay consistent. A custom ValueError subclass would not help, because the host catches binascii.Error. Since binascii.Error subclasses ValueError, existing ValueError handlers keep working.

For the sextets % 4 == 1 case I will also put the data-character count into the message, following the wording Python uses. The padding message stays "Incorrect padding".

A test should decode a one-extra-character input and an under-padded input. In each case it should assert that binascii.Error is raised and that the message text is right. Other callers or tests that expect value_error probably need a look.